A search pass fetches one result page after another and decodes each from UTF-8 to GB18030. Every page starts from scratch. The download buffer is freshly allocated and grows piece by piece as data arrives. The decoded text is a new string each time. A new iconv converter is opened for every page, and opening one costs about as much as converting the page. Over long passes this churn adds up. A caller that fetches many pages in a row should be able to reuse the same memory and converters from page to page, with no change to the results it gets.

Today fetchPage builds a fresh FetchReport. Each call to requestOnce starts with an empty Transfer body, which grows as curl delivers data. httpGet just passes the report through. On the pass side, fetchPageText calls httpGet and then convertEncoding. That opens and closes an iconv handle and returns a brand-new ByteSet. So every page pays for the allocation, for the repeated regrowth while the body arrives, for the converter open, and for a new output string.

I want the caller to own the buffers. fetchPage and httpGet will take an optional ByteSet storage, defaulted so existing callers don't change. It is moved into report.body and cleared, then handed to requestOnce by move on each redirect hop, where it becomes transfer.body and is cleared again. Clearing matters: a reused buffer must never leak bytes from an earlier page into the next one. Clearing keeps the capacity, which is the point. Threading the buffer through by value and moving it beats a reference parameter, because the report still owns its body and the signatures stay simple.

When a Content-Length header arrives I can also reserve the full body up front, so the buffer is not moved while it grows. The reservation is capped at maxBody so a bogus or huge header can't force a large allocation. It is skipped when the length is zero or unknown, which the headerNumber result presumably signals as non-positive. Chunked responses simply grow as before.

Elsewhere, the pass keeps a PageBuffers and a page Text across iterations and uses the new appendConverted together with the per-thread converter cache. The cache resets each converter before use and keeps at most four converters per thread.

Tests should pin down a few things. A reused storage that already holds bytes yields exactly the new page. A redirect chain returns only the final body. An aborted or failed transfer behaves as before. A Content-Length above maxBody does not reserve past the limit. The default arguments keep the old calls compiling and behaving the same.